The contacts core is about to be built as a shared library. Its public SQLite helpers (the database and statement deleters and the write transaction) are not exported today, so other binaries such as the fernbook command, the tests and the benchmarks cannot link against them. They need to be usable from outside the library.

This header holds the SQLite ownership helpers. DatabaseCloser and StatementFinalizer are deleters whose call operators are declared here and defined elsewhere. WriteTransaction opens the write transaction, rolls back on destruction unless commit() succeeded, and returns SQLite result codes. The header's own comment says the store, the book's other tables, the fernbook command, the tests and the benchmarks all use these. Once the core becomes a shared library with hidden or non-exported symbols, any caller outside it would fail to link against the out-of-line members. Marking each type with FERNCARD_CORE_EXPORT from contacts/coreexport.h exports the whole class. That is simpler than exporting individual members, and it covers WriteTransaction's inline constructor and any members defined in the source file.

The same macro goes on the rest of the public surface: ContactStore, SyncState, checkBook/repairBook, the CSV and vCard functions, and the import and text helpers. The sqlText template stays header-only and needs no export. The sqlite3 forward declarations stay as they are. A shared build of the fernbook command, the tests and the benchmarks that links cleanly is probably the real check. It should run on a platform where symbols are hidden by default.